When the placemarks cannot be written to disk, for example because something else sits where their file should be, the user is not clearly told, and quitting can drop the edits without a word. When the placemarks editor closes and the save fails, the user should see an error naming the file and the system's reason, and be told the changes stay until the program closes and will be saved again then. At exit, if they still cannot be saved, the user should be warned that they will be lost and be able to cancel. If saving works by then, exit should say nothing.

The placemarks live in a model owned by Data and are written to the file at placemarksPath when the editor closes. I still need to check exactly what happens today when that write fails. Probably the result is ignored or only logged, so nothing tells the user. The camera store, the settings and plan saving are each getting a message that names the file and the system's reason. Placemarks are the odd one out, and they are user data that is easy to lose silently.

I do not want to block closing the editor or throw the edit away. The failure is often temporary: a full disk or a folder in the way. So I keep the edits in memory, mark them unsaved in Data, and show an error titled "Placemarks not saved". It says the changes stay until the program is closed and are saved again then, followed by the file and the reason. MainWindow's close handler then tries again. If that save fails, it asks with "&Exit without saving" and "&Cancel", so the user can stay and free up space. The reason text should come from the same AtomicFile::describe used by the camera store, so those messages read alike.

Edge cases. Turning the path into a directory gives a dependable EISDIR, so the expected reason can be built from strerror without needing real disk limits. Cancel must make close() return false and leave the window visible. When the obstacle is gone, close must succeed, show no prompt, and clear the unsaved flag. I have to make sure the retry at exit runs before any quit-without-changes logic that would skip it.

The test opens the editor through the "Placemarks" action with a modal hook that appends a "Harbour" row and closes the editor. It checks the one error request: its icon, title and full text, plus the unsaved flag. It then scripts Cancel on the exit prompt and checks the text and the two buttons. Finally it removes the directory, closes again, and checks for no prompts and a file containing "Harbour|". At the end it clears the model and saves, so later tests start clean.